When the display named in the environment cannot be reached, the program quietly runs headless, or SDL falls back to its offscreen driver. The person then waits for a window that never appears. A named but unreachable display should end the program at once with status 1 and a message that names the display and gives the reason.

Right now runHost tries DesktopHost::create whenever hasDisplay() holds and the run is not headless. If that fails, it only logs "no desktop window … running headless" and goes on unseen. There is a worse case: SDL_InitSubSystem can succeed on the offscreen driver when DISPLAY or WAYLAND_DISPLAY points nowhere, so create reports no error at all. The cause is SDL's silent fallback combined with our own fallback to headless. I want runHost to print "program: no desktop window: reason" to stderr and return 1. Headless stays the path for when no display exists or --headless is given.

I keep the driver check inside DesktopHost rather than in runHost, because only there do we know which driver SDL chose. If the driver shows no window and SDL_VIDEODRIVER was not set, I shut video down. I then try each named display through its own driver (x11, wayland), a few times with a short delay, since a virtual display that is still starting may miss one connection. I collect SDL's reasons and name each display and its variable. A dummy or offscreen driver asked for on purpose must still work, because tests depend on it. The header comments, here and in main, need to say this.

A test should set an absent X display, a bogus Wayland name, and both. It should check that the message names the display, the variable and the driver, and that video is stopped afterwards. It should also check that SDL_VIDEODRIVER=dummy still opens.